When two copies of the program, or the program and another tool, have the same quotations file open, each saves from the list it read at start. The last save silently wipes out the other's additions, edits or deletions. Saves should instead build on what the file holds at that moment. If the quotation being edited or deleted has since been changed or removed elsewhere, the user should be told and nothing should be written. Separately, opening a quotations path that is a link to a missing file, such as a synced folder that is not mounted, should report that plainly and create nothing on read.

Today `QuoteBook::Open` reads the file once into `m_records`. After that, `Save`, `Insert` and `Delete` build a new vector from `m_records` and hand it to `write`, which calls `platform::writeFileAtomic`. The atomic rename keeps the file whole, but nothing notices that another program wrote the file after we read it. Nothing stops two writers from interleaving their read-modify-write either. So a second save simply replaces the first one's work. The contact and event books are getting the same treatment, and I want quotes to follow the same shape.

The fix has two parts. First, I record a `platform::fileStamp` of the path when `Open` runs, and again after every successful write. That way our own save never looks like a foreign change. Second, each mutating entry point takes a `platform::FileLock` on the path and then calls a `catchUp` step before building its new records. I considered merging the other program's change into ours, but quotes have no identity beyond their content. Re-reading and re-applying our edit at the same quotation is simpler and matches what the contact and event books do. `write` also takes the lock, so a write from any other route is covered too. Save already holds the lock when it calls write, so I need to check that `FileLock` is fine with the same process locking the same path twice.

`catchUp` does nothing in two cases. One is when the stamp is unchanged. The other is when no regular file is there now, so a vanished file never swaps our records for an empty book, and the write will recreate it or report what is in the way. Otherwise it remembers `m_new` and the quotation at `m_position`, if that position is in range, and calls `Open` again. `Open` clears `m_new`, so I restore it afterwards. If the remembered quotation is found by equality, `m_position` moves to it. If not, I return a message saying another program changed or deleted it and nothing was changed. When the book was new there is nothing to find, so the re-read alone is enough.

`Delete` has an extra edge. After catching up, the file may now hold a single quotation, so I check `count() < 2` again and return `OnlyOne` rather than erasing the last record. A lock or catch-up failure is reported as `WriteFailed` through the `error` pointer, the same way a write failure already is.

For the link case, `QFileInfo::exists()` follows links, so a dangling link currently falls into the missing-file branch and is probably handled like a plain missing file. I add a branch before that one, for when the path does not exist but `isSymLink()` is true. It marks the book new and adds a report line naming the link and its target in native separators, then returns without touching the disk. A later save writes through the link and creates the named file.

Tests should cover the following. Two books on one file, each saving a different change, must end up with both changes in the file. Deleting or editing a quotation that the other book has already removed must return the message and leave the file byte-identical. A delete after the other side has shrunk the file to one quotation must return `OnlyOne`. Opening a dangling link must set the book as new, give the report line and create no file, and a following save must create the target.